To check whether a stored zip entry already holds a given text, we currently need a second full copy of the decompressed text in memory, which is costly on sheets of many megabytes. We want this answered while decompressing through a small buffer, stopping at the first difference. It should be covered by tests on a large, repetitive text, including altered, truncated, extended, empty and damaged inputs.

The existing InflateStream decompresses a raw Deflate stream into one growing string, so comparing an entry with a text holds both the text and its full copy. My plan is an InflateMatch that feeds ISA-L through one window of kStageSize bytes, reset to its start on every call. It memcmps each produced span against the expected text at the running offset. It sets differs_ when bytes differ or the output runs past the expected length. matches() needs the stream ended and exactly the whole text compared. This depends on isal_inflate keeping its own back-reference history rather than reading it from our output buffer. That assumption has to hold, and the test pins it down.

In the test I use sheet_like(3 << 20, 3): many windows long, with long-distance repeats. I feed the compressed data in chunk sizes of 7, 4096 and 1 << 22. Mismatches go at the first, middle and last byte, plus one byte short, one extra byte and an empty expectation. The loop stops feeding once differs() is true. Garbage input must make feed fail. entry_equals in the zip layer will use this for deflated, unencrypted entries and fall back to direct comparison otherwise.